The spreadsheets our exports produce are bare. Money shows with however many decimals the value happens to have, and hours do not show as whole numbers. The header row scrolls out of sight on long tables. There are no filter buttons. Column widths do not account for how numbers actually display. Users want the exported tables to open ready to use: money with two decimals, whole-number hours, a header that stays put, filters on the header, and columns wide enough for what they show. The piecework timesheet should also carry the month's totals under the earnings, outside the filtered range.

Today the wrapper can only write a cell, with a choice of text or not, auto-fit and bold. When the workbook file is written, the cell formats are limited to a few fixed looks: bold, text "@", and both together. It has no notion of a column's number format, frozen panes or an autofilter, so callers have no way of asking for them. I need four new public calls on ExcelApp: a number format for a column, frozen rows, an autofilter range, and a fit of every column.

Number formats belong to the column, not the cell. The timesheet writes cells row by row, and the format should apply whether it is given before or after those writes. Cells written as text keep "@", which matters for headings like "15" that are bold text. The fixed set of looks will no longer do, so the writer needs one format for each combination of number format and bold. Width fitting has to measure a number the way it will show. For formats with fixed decimals ("0", "0.00"), digit counts, the point and a sign are enough. Any other format falls back to how General shows the number. A filter header needs extra room for its drop-down.

Several calls now have to check that the sheet and cell are valid, so I am pulling that check into a private writable() helper. Each new call reports failures the same way WriteExcelCell does, at a defined cell: row 1 of the column, the first row that scrolls, the corners of the filter range, or A1. A separate excel_table namespace holds what the exports share: the kMoney and kHours formats, a helper that formats a range of columns, and finish(), which freezes the header, sets the filter and fits the columns. finish() returns -1 if the workbook refused any of that. In the piecework timesheet, the totals go below the table with an empty row between, so the filter leaves them out.

Tests should check the following. A number's format applies whether set before or after the write, and shows rounded ("12,345" shows as "12.35"). A text-format heading stays "@". Non-numeric text keeps its string type. The frozen header and filter appear together. Bad sheets and cells fail at the stated positions.